A config.ini can hold values for AT_ALIGNMENT, AT_TREE_TYPE or KT_SHAPE that the settings dialogs never offer, for example from hand editing. Such values should be brought back into the offered range when the program starts. That way the dialogs and the drawing code always see a valid choice.

I think the settings loading takes these integers from config.ini more or less as written. Nothing checks that the tree alignment, the tree type or the circle shape is one the dialogs can show. An out-of-range value then probably reaches a combo box with no matching entry, or drawing code that branches on it. I would rather clamp once when settings are loaded than guard every place that reads them. That keeps Settings() trustworthy from startup on. The upper bounds must match the largest entries the dialogs actually offer, so I need to check those when writing the clamp. Whether a negative value should go to zero also needs a look.

The test should close the existing window first. Closing probably writes config.ini, and the test's file must not be overwritten. It then writes a config with AT_ALIGNMENT = 7, AT_TREE_TYPE = 9 and KT_SHAPE = 2. It constructs and shows a second MainWindow on the same directory and expects Tree.Alignment 3, Tree.TreeType 2 and Circle.Shape 1.